While the calculator is open, its tape file is supposed to follow the calculation so that a crash loses little. Today every keystroke puts the save off again, so someone typing steadily can go minutes with nothing on disk. A long tape is also rewritten on the window's thread, which can stall typing. When a save fails, nobody is told. The tape should reach the file within a short, bounded delay however steadily the user types, without holding up the window. A failed save should be retried and reported once, at a moment when a message box won't swallow the user's keys.

Right now `scheduleTapeSave` restarts `m_tapeSave`, a single-shot `QTimer` with a `TapeSaveQuietMs` interval, on every change. Its timeout calls `saveTape`, which builds a `TapeRecord` from the state and calls `writeTapeFile` synchronously. Because each change restarts the timer, the save is a debounce, not a deadline: keys that arrive more often than the interval keep it from ever firing. A failure only goes to `qWarning`, so the user never learns that the tape isn't being kept. Writing on the GUI thread means a large tape freezes input while it is written.

I'll move the scheduling and writing into a `TapeSaver` object. It takes two callbacks, one for the path and one for the record, and signals `failed` and `recovered`. The window says `changed()` instead of restarting a timer. The saver writes at most a delay after the first unwritten change and does the write on its own thread. The delay can grow with the tape's size within a bound, so a huge tape isn't rewritten every second. I'll split `saveTape` into `tapePath()` and `tapeRecord()`, and the saver calls those. The record has to be built on the window's thread, because it reads the model. I'd rather not keep the old timer and just stop restarting it: that would still leave the write blocking the window and give no retry or failure state.

Telling the user about a failure is the delicate part. A box that opens mid-typing takes the next key, and Enter would dismiss it unread. So `tapeSaveFailed` stores the outcome, starts `m_sinceSaveFailure`, and arms `m_saveFailureTell`. `scheduleTapeSave` now also restarts `m_sinceChange`. `tellTapeSaveFailure` shows the box only in one of two cases: the window is active and the typing has paused for `TapeSaveFailurePauseMs`, or `TapeSaveFailureLongestWaitMs` has passed. The second case covers a window that is inactive or a user who never pauses. It never opens over an active modal or popup widget; otherwise it re-arms the timer. `std::exchange` clears the stored failure, so one run of failures is told once. The `recovered` signal resets it so that a later failure is told again.

The box spins an event loop, so the window might be unloaded while it is open. I'll guard with a `QPointer` to self and check `m_unloading` afterwards. If the window was active before, I reactivate it and return focus to the widget that had it, as long as that widget still lives in this window. `keepTape` stops the tell timer and calls `finish()` for the last write. A failure there only warns, because closing must not be held up. `unloadWindow` cancels the saver and stops the tell timer.

In `restoreTape`, the header warns that a copy of the tape left shared with the model makes the next appended line copy the whole tape. So I compute `sameDay` and the whole-file flag first, then reset `file`, then move `record.tape` into `setText`. That way the model ends up with the only copy. The early `m_tapeSave.stop()` becomes `m_tapeSaver->cancel()`, which keeps the file untouched when it already holds exactly this record. `isTapeSavePending` moves out of the header because the saver's type is only forward-declared there.

Tests should pin down three things. First, that typing a line every quarter second for several seconds still leaves the early lines in the file, with no box shown. Second, that `tapeSaveDelayMs` maps sizes to the expected delays up to its cap. Third, that a save made impossible, for example by a folder taking the file's name, is told once per run of failures, told again after a recovery, and doesn't block closing.